Several hand-over tests (packing and delivery screens) need a second Sales Invoice window that is actively keying an invoice. Each test builds that window by hand, and the builds differ. One of them opens the invoice but never keys a line or a customer, so it proves little about the window keeping its entry. The tests should share one setup that keys a real invoice, so the checks are uniform and meaningful.

Right now TestPackingScreen::invoiceWindowKeepsItsEntry and TestDeliveryScreen::invoiceWindowKeepsItsEntry each construct a Billing with a T03 "Sales Invoice" ScreenContext, call Load and New, open the last editor row, key A1, look it up, set qty 2 and commit. Only the packing one also keys customer C002 and runs CariCustomer. customerFieldsAreDisplayOnly stops after New. It then asserts that the invoice window's TxtNamaCus is empty, which barely shows that the invoice window stays untouched. I'll put one helper in the shared sales test header, which needs to include sales/Billing.h. It will key the full case, one line of A1 x 2 for C002 (Budi O'Hara), and return the unique_ptr.

One consequence is that commitLine's result is no longer checked with QVERIFY inside the helper. Callers should instead assert that invoice->lines().lines().size() is 1, so a failed commit still shows up. For customerFieldsAreDisplayOnly, the final check turns into a comparison against "Budi O'Hara". That pins down that the hand-over screen's lookups leave the other window's customer alone, not just an empty field. The delivery test now also keys a customer, which should be harmless.